When the program asks a yes/no question, such as whether to keep the changed stash data, pressing Esc or clicking the title bar's close button counts as "否". The user's edit is then thrown away without the user ever choosing that. The question should stay open until the user clicks 是 or 否, and it should show no close button. Separately, a window that opens while the other windows are blocked can fall behind the blocked window it belongs to. It should stay above that window so the user can see and answer it.

Today ShowMessageBox builds a QMessageBox with Yes|No for a question, makes it application-modal, relabels the buttons 是 and 否, and makes Yes the default. QMessageBox has its own rule for a Yes/No box without a Cancel or explicit escape button: it treats No as the escape answer. So Esc and the window close both come back as No. For the stash question that means silently discarding the user's edit, which is the worst thing a stray keypress could do. Plain Ok boxes are fine as they are, since closing them means the same as Ok.

I'll attach a small event filter to the dialog only when it is a question. The filter ignores Close events and swallows Escape key presses. The filter object lives on the stack beside the dialog, so its lifetime matches. I also want the close button gone. I'll set the window flags to Dialog with CustomizeWindowHint and WindowTitleHint, so the title bar keeps the caption without a close button. The filter still stays in place, because some window managers offer close regardless, and programmatic close() must not answer either. I could set an escape button to something harmless, but QMessageBox would still map close to an answer, so filtering is the more direct route. One thing needs a check: Esc pressed while a button has focus reaches the button first, not the dialog. Ignoring an unhandled key there probably propagates it to the dialog, where the filter catches it, but the test should cover that path explicitly.

For the stacking problem, CreateWindow shows new windows centred and raised with nothing tying them to the window they block. I'll add NewestBlockedWindow, which walks order_ from the newest back and returns the first QtWindow whose Blocked() is true. If one exists, I force native creation with winId() and set the windowHandle's transient parent to that window's handle before show(). The window manager then keeps the new window above its owner. The helper needs declaring in the header next to Find.

The scenario test for the stash question should check that the active modal widget lacks WindowCloseButtonHint. It should send Esc to the box and to its focus widget, then call close(). After that it should check the same question is still shown, the stash window is still open with the edit intact, and that 是 still answers it.